Saving a log with many channels stalls in bursts. The writer encodes a batch of planes (valid, trigger, breaks, then each channel's bits) on several threads, then writes the whole batch, then starts encoding the next one. While it writes, no encoding happens. While it encodes, nothing reaches the device. A failed write is also only noticed between batches. Planes should stream out in file order as soon as each one is ready, with encoding running ahead of the writing by a bounded amount. A write failure should stop the work promptly.

Today `WRITER::planes` walks the `count = channels + 3` planes in batches of up to 256. For each batch it calls `ksm_parallel_bands` so worker threads fill `texts` with base64 text. That text is either the pre-packed bytes or a `qCompress` of the plane's words. Once every thread finishes, the writer emits the batch through `plane()` in order. The loop checks `failed()` only at the top of each batch. So the threads sit idle while the batch is written, the writer sits idle while the slowest band of the next batch finishes, and a failed device keeps going until the end of the current batch.

What I want is a pipelined, ordered parallel map. Workers encode plane k. The consumer writes plane k the moment it and every earlier plane are done. No more than a window of planes can be encoded ahead of the write position, so memory stays bounded the way the 256-entry `texts` vector bounds it today. I'll put this in a shared helper, `ksm_parallel_in_order(count, cost, window, encode, consume)`, rather than hand-rolling threads here. The consumer returns `!failed()`, and that lets the helper stop handing out work as soon as a write fails. The helper has to be added next to `ksm_parallel_bands` with those semantics. It must call the consumer on one thread in strictly ascending k, handle a `count` smaller than the window, and stop cleanly when the consumer returns false. I pass `count * bytes` as the cost hint, the same measure the batch code used per batch.

The encode logic itself doesn't change. For k < 3 the index is `channels + k`, which maps to valid, trigger and breaks. Otherwise it is channel k − 3. Packed input takes precedence, and otherwise the data is compressed with `PAYLOAD_COMPRESSION`. The element names and the −1 channel for the extra planes also stay as they are. Moving this into a lambda that returns a `QByteArray` lets both branches return directly.

Tests should pin down three things. The written plane order and names must match the old output byte for byte, with and without `packed`. That must hold for channel counts below, at, and above the window, including zero channels. And after a simulated write failure, no further planes should be written.